The snippet editor opens as its own non-modal window, but assistive technology does not announce it as a window named by its title, as it does for the main frame, the tool window, About and Help. Screen-reader users should hear it as a window with the snippet's caption.

Today SnippetEditor derives straight from QWidget. It shows as a separate non-modal window, but it does not share the project's form base, tovcore::ui::Form. The frame, the tool window, frmAbout and frmHelp are all Forms, and the accessibility test checks each of them as a window named by its title. The editor is left out. It probably gets a generic widget's accessible role and gives no Caption to name it by. I will rebase the class on tovcore::ui::Form and swap the QWidget include for tovcore/controls.h. Adding a role and name by hand on the QWidget would only copy what Form already does, and it could drift from the other windows. The header comment should also say that it is its own window, "frmSnippet", named by its title.

Things to check are the constructor's base initialisation and anything that relied on plain QWidget behaviour. The parent is the tool window, so the editor must still be a separate top-level window and not turn into an embedded filler. The test builds the editor the way Edit does, over f.Tool(). It should check that isWindow() is true and that Caption() is "x.PreCode - Snippet Editor". Then it should run the editor through the same loop as the other windows, so it gets the same accessible-window checks.